The A19 card-reader illustration crashes, or risks crashing, when the view is destroyed while its card animation is still running. This can happen if the screen is closed mid-sequence. The card animation runs in stages: the reader lights up, the chip card drops in, the chip card fades and resets, then the magnetic card swipes. Each stage's completion handler touches the view's members and starts the next stage. Once the view is gone, each completion should do nothing, so that tearing down the screen is harmless at any point in the sequence. The other pinpad illustrations need the same guarantee.

Today `A19::animateCard` chains four `ViewAnimation` stages, and each one starts the next from its completion lambda. Every lambda captures only a raw `this`. Inside, they call `View::frame(cardChip_)`, `chipCardWasPresented()`, `chipPhaseEndsLoop()`, `width()`, `View::setAlpha`/`View::setFrame`, and at the end `cardPassEnded()`. The completion flag is ignored (`bool` is unnamed), so a handler runs its body however the animation ended. If the A19 widget is deleted while a stage is in flight, the handler may still fire afterwards. Whether it does depends on how `ViewAnimation::start` treats its context argument, which I should confirm. Judging by the symptom, it probably does fire, and then every member access goes through a dangling pointer.

My fix is to capture a `QPointer<QObject>` to `this` alongside the raw pointer in each of the four lambdas. Each body bails out first thing when that pointer has gone null. For the last stage I only call `cardPassEnded()` when the view is alive. The alternative is to have `ViewAnimation` itself drop callbacks once its context object dies. That is cleaner in principle, but it changes behaviour for every caller of the shared animation class. Callers also seem to rely on the `finished` flag in differing ways. A per-callback guard is local and easy to audit. The same pattern is going into `DSpreadPinpad`, `Datecs_DRD50` and `DSpreadPinpadContactless`, so the views stay consistent. I keep the existing semantics otherwise: I'm not adding `finished` checks here, and the chip-inserted and loop-ending early returns stay as they are.

A few edge cases matter. Each nested lambda must make its own guard when its stage starts, rather than share one captured at the top. That way every stage checks liveness at the moment it completes. The guard has to be the first statement, before any read of `cardChip_` or `cardSwipe_` or any call to `width()`. The reset step already checks `cardChip_` for null before `View::frame`, and that stays. This file will need `<QPointer>` included; I should check whether it comes in through a header already.

A test should build an A19 view, start `animateCard`, and delete the widget partway through each stage. Then it should spin the event loop past the remaining durations: 1000 ms per stage, 2000 ms for the swipe. It should check that nothing crashes and that `cardPassEnded` is never reached. A control run with the view kept alive should still reach the end of the sequence.